The test helpers that run statements on a register and read its rows back only open SQLite files. The register tests now need to run the same cases against a PostgreSQL server as well as a file. The helpers should reach either one from the same location string, so that setup and inspection work on both engines.

Today runOn and queryRows each build their own connection. They call QSqlDatabase::addDatabase with the QSQLITE driver and then set the database name to the path they were given. That hardwires SQLite. If a test hands them a server URI, the URI is taken as a file name, and the tests against the server cannot seed or read their data.

The data layer already has quilvarden::data::addConnection in data/engine.h. It takes a location, either a file or a server's database, plus a connection name, and probably picks the driver and sets up the connection details itself. I'd rather delegate to it than duplicate the URI parsing in the test header. The tests should connect exactly the way the program does, so a small connectTo wrapper over addConnection is enough, and both helpers use it. The unique connection name in runOn and the fixed "look" name in queryRows stay as they are. What a test should confirm is that the register tests insert rows and read stored rows back the same way on a file and on a fresh server database.